The workshop benchmarks reach into the Controller's public fields: they set `demoStep` to stop the opening tour, and set `previewRefresh` to force a 3D preview render. Those fields are going away as the Controller's state is hidden behind its interface. The benchmarks need to stop the tour and trigger the preview the way the program itself does, so they keep building and keep measuring the real path.

The fixture sets `c->demoStep = 0` to keep the guided tour from running. `BM_PreviewRefresh` writes `previewRefresh = 1` before each `Timer(2)` so that the timer renders the 500-triangle model and copies it to the window. The other test files now go through accessors and real input: `Tours().Stop()`, `Layout()`, `CurrentMode()`, and clicks on layout rects. That suggests these raw fields are probably no longer reachable. Stopping the tour maps directly to `Tours().Stop()`.

For the preview, I could add a test-only setter, but that would keep the back door the refactor is closing. Instead I'll do what really arms the refresh: a paint of the 3D pane, taken from `Layout().view`, before each `Timer(2)`. The measured time then includes that pane's paint as well as the render and copy. I'll say so in the header comment so the figure isn't misread. I still need to confirm that `Paint` over the view rect does set the refresh request every iteration. If it doesn't, the timer does no render and the benchmark measures nothing useful.